Keeping a copy of a damaged save or settings file currently goes straight to the disk through POSIX calls. Because of that, the logic cannot be exercised by a unit test or a fuzz target that keeps files in memory. That logic covers reusing an identical earlier copy, hard-linking, falling back to a byte copy, and giving up after the copy limit. The damaged-copy step should run through whatever file access its caller uses, the real disk or a memory one. Its reported outcomes and error messages should stay meaningful either way.

Today keepDamagedCopy reads the file with fileSize and readWholeFile, and only when the size is at most kMaxComparedBytes. It then walks the numbered copy names up to kMaxDamagedCopies. It reuses a copy whose bytes match, or tries ::link and skips on EEXIST. Failing those, it reads and writes the bytes with writeFileAtomic. When that read fails, its error text comes from std::strerror(errno). That errno dependence is the real obstacle: a memory file system sets no errno. Also, errno may have been clobbered between the failed read and the message.

GlobalData and SettingsStore are taking a FileSystem reference, defaulting to realFileSystem(). So this helper should take the same FileSystem& as a parameter rather than reach for a global. All of its access then goes through files.fileSize, files.readFile, files.link and files.writeFileAtomic. The link call returns a LinkResult. Linked and Exists map onto the old success and EEXIST branches, and anything else falls through to the copy. I'll have readFile report its own reason through the error string. A read failure then says "cannot read <path>: <why>" without touching errno, and a write failure passes on the write's error. The header has to include the file system header and change the declaration. Every caller, including GlobalData's damaged-file handling, has to pass its files through; I still need to check any other callers.

Tests on a memory file system should pin down several cases:
- an identical existing copy is reused;
- a differing one is skipped;
- a link that reports Exists moves on to the next number;
- a link failure falls back to a byte copy;
- an unreadable source gives the "cannot read" message;
- exhausting all numbered names returns the "already … kept copies" error.